The imposed PDF for a die-cut (--any) layout can disagree with what the table and the drawing window report for the same sheet, and can vary with machine load. The plate should hold exactly the layout --any counts, byte for byte, however busy the machine.

Today Lay calls EvaluateSheet for the one chosen sheet and places it alone with PlaceSheet before imposing. The table and the windows instead evaluate and place the whole sheet list, and the die-cut search shares its budget among those sheets. A sheet placed alone gets a different share, so its die-cut layout can differ from the one they show. I will lay the whole request.Sheets with EvaluateSheets and PlaceSheets, then take the entry at request.Sheet. That costs a search over every sheet, but placing a single sheet would need the engine to reproduce one sheet's share of the budget, and that is fragile. The figures for the halves path (LaysHalves) are still only needed there, so I compute them after the early return.

The budget also has to be counted in work rather than in elapsed time, so the result no longer depends on load. That is probably engine-side, and the help text should describe a fixed amount of work instead of milliseconds. A test should run --impose --count any many times at once and check that every output matches a lone run byte for byte, and that its 面数 equals the count that --any reports for that sheet.